When a recovery record cannot be set aside, callers get no reliable reason. They fall back on errno, which may be stale or unrelated. The reason should come back with the failure, so that messages such as "Could not move the copied files" say what actually went wrong.

Right now set_record_aside tries to rename the record to a "<name>.damaged-<time>" name, adding suffixes up to n < 1000. It returns std::nullopt in two cases: on the first error other than file_exists or directory_not_empty, and when every name is taken. Neither case says why. Callers such as set_aside in the swap code read vxr::errno_code() afterwards. But the rename reports through a std::error_code, so errno is probably not where that error lands. When all names are taken there is no errno for it at all.

I'll add an optional std::error_code* why, defaulting to nullptr so that existing callers still compile. When the rename fails with an error other than file_exists or directory_not_empty, I'll store ec in it. When the names run out, I'll store errc::file_exists. The header comment has to mention it, and set_aside should pass &why and return that instead of errno. I'm also dropping a duplicate include of plat_record.h. A test should check that an unwritable folder reports the real error and that the exhausted case reports file_exists.